The resampler's phase table computes one output sample per call, given only its index within the chunk. The converter calls it once for every output of every chunk, so each sample recomputes which row and which input shift it uses. I want a chunk's outputs produced in a single pass, with bit-identical values and no allocation during conversion. This is the inner loop of conversion, so the per-sample overhead matters.

Today `ResamplePhaseTable::Apply(chunk, k)` finds the row as `k % period_` and the input offset as `(k / period_) * inputShift_` on every call. It then dots that row's weights against the samples using two lane accumulators and a fixed pairwise reduction. `CReSample::ConvertChunk` calls it for k from 0 to count - 1, so every output pays a division, a modulo and a call. Outputs k and k + period share weights and differ only by an input shift. I will walk the table instead: an outer loop advances a sample pointer by `inputShift_` per period, and an inner loop steps through the rows, advancing the weights pointer by `rowLength_`. Both loops stop as soon as k reaches count.

The caller writes 16-bit values into a ring that wraps, and I don't want clipping or ring logic inside the bank. So the bank fills a float array, and the converter clips and copies from it. That means `CReSample` needs an aligned staging buffer of `outputChunk_` floats, allocated in `Init` alongside `work_` and released in `FreeBuffers`. The header comment and the usage example need updating too. I will keep the accumulator split and the reduction order exactly as they are, so results stay bitwise identical. A test should compare the new outputs against per-index evaluation for a full chunk, for a partial count from `keep`, and for counts that end partway through a period. It should also confirm nothing is written past count.